Two problems. The main menu has no Undo or Redo entries and no list of keyboard shortcuts, so users cannot find the keys. Factory reset (and preset restore) only detects a pedal that echoes each image correctly but keeps a different record once all eight presets have been written. By then every preset has been overwritten. Each preset should be read back as it is written, retried once, and the operation stopped at the first bad preset. The report should then say that no preset had been overwritten yet.

Today the menu array ends after Quit, with its terminator at index 13. Without a pedal the popup offers 13 entries plus the SOUND ones, and 14 when the service calibration entry is there. Undo and redo exist only as keys the window takes, and nothing in the menu shows them. Factory reset stores all eight presets and compares only at the end. With the keep-wrong-record fault that final comparison fails. The tests then expect eight store-image commands and an alert saying "All 8 presets had already been overwritten." The pedal is left with eight wrong titles.

The cause is that a correct echo is being treated as "verified". The echo only proves the image arrived, not that the pedal kept it. I will make each write read its preset back. A wrong read-back gets one retry; if it is still wrong, the operation stops there. With keep-wrong-record that means two stores, preset 1 and its retry. The message becomes "No preset had been overwritten yet. Preset 1 may now hold a damaged copy." I could keep the final read-all and just reword the message, but that leaves the pedal fully overwritten. Reading back per preset costs one extra read per write and stops the damage at one slot.

The existing factory-reset test, where preset 1's echo is wrong, has to change how it counts reads. It currently counts every read-preset in the whole log and expects two: the one from connecting and the one for preset 4. I will take the log size before clicking and look only at commands after that point. The expected reads are then exactly one, carrying byte 0x06, the read-back of preset 4. Preset 1 gets no read-back because its echo never matched. This pins down two things: a read-back happens only after a matching echo, and an unreached preset is still read from the pedal.

For the menu, I am adding Undo, Redo and a Keyboard Shortcuts entry before Quit, so the terminator moves to index 16. The popup counts become 16 and 17 plus the SOUND entries. Undo and Redo carry Ctrl+Z and Ctrl+Shift+Z as their key fields so the shortcuts appear beside the labels. The window still handles the keys itself. Each entry is greyed out unless there is a step to undo or redo, which is why build gains a Steps argument. Keyboard Shortcuts opens a message with the key list. Quit goes through the window's own quit when a window is passed and falls back to quitProgram otherwise.

Because of the greying, the usable-entries test without history gains only " > Keyboard Shortcuts". That holds both with and without a pedal, just before " > Quit". The item indices for the SOFTWARE and PEDAL headings stay at 0 and 6. Every test that counts popup labels needs updating. The calibration prompt tests elsewhere need the same count bump.

The tests should pin down the following. The terminator sits at index 16. The usable lists include Keyboard Shortcuts. Factory reset and restore with keep-wrong-record stop after exactly two stores, with the "Preset 1 may now hold a damaged copy" wording in both the alert and the log. Restore leaves presets 2 to 8 untouched. The connect button is active again afterwards.